The `--headless` check lives in the window app's options code, so the headless driver depends on window-side option parsing. The check should belong to the headless side instead, so that window and headless entry points separate cleanly, and its test should follow it.

At present `wantsHeadless` is declared next to `parseAppOptions` in the app options header. It scans argv from index 1 and returns true on an exact `--headless`. `main` calls it before any window system is touched, and the app options tests pin that `--headlessly` does not count. That leaves the window options file owning a rule that only exists to pick the headless driver. The program entry is being split, with the window part becoming `runWindow`, so the check fits better beside `runHeadless` in the headless header and source. There it can compare with `std::string_view` rather than `strcmp`.

In this test file I drop `HeadlessIsFoundAnywhere` and leave the rest of the app options tests alone. The same cases move to the headless tests. They pin a flag found last in argv, after another option and its value, and a near-miss like `--headlessly` that must still be rejected. Whatever now calls `wantsHeadless` probably needs to include the headless header instead, and that still needs a look.